When a player rebinds steering in the settings, the menus follow the new keys, but the ball in play still steers and picks its bounce only from the arrow keys. The ball's left/right steering and up/down bounce choice should follow the player's bound keys and controller buttons, as the step keys already do.

Today k_ContactListener::HeldKeysRow asks the window directly for VK_DOWN and then VK_UP, and k_Engine::SteerPlayer likewise hard-codes the four arrows for steering and restitution. BindStepKeys stores the player's keys and pads only for the step logic, so the engine never learns of them. I'll give the engine one steering binding, left, right, up and down, each a key plus a pad button, defaulting to the arrows and d-pad. BindStepKeys pushes it through a new IEngine setter. The listener takes a const pointer to the engine's copy rather than its own, so a rebind reaches both the steering and the bounce row at once. The pointer must outlive the listener; the engine owns both, so that holds.

The missing-window case must still give kNoKey before any IsHeld call, and Down still wins over Up. Other IEngine implementers, such as test fakes, need the new override. The listener test should bind Up and Down to W and S and check that held W and S pick the up and down rows, proving the arrows no longer decide.